Icon textures are drawn by a private routine inside the texture atlas generator, so nothing else in the tools can produce the same icon for a given name and index. Anything else that needs icons has to copy the label and colour rules or will drift from the atlas. I want icon drawing to live in a shared place in the cgvdata tools. The atlas generator should use it too, so an icon cell in a generated texture looks the same as an icon made anywhere else, and colour or label rules change in one spot.

Right now `genTextureFile` walks the atlas grid and, for each cell, clips to the cell rectangle and translates the context to the cell origin. It then dispatches on `look`. For "icon" it calls the local `drawIcon`, which fills a rounded rectangle in a name-derived colour (or a hue from the index for "resources"), strokes it in a darker shade, and draws a shadowed label of one or two letters from `iconLabel`, with a cell number appended when `count > 1` for names other than "resources". Both functions are file-local in an anonymous namespace, so other code cannot reach them. I'm moving that logic behind a new `tools/cgvdata/Icons.h` that exposes `genIconImage(name, index, count, w, h)`. It takes plain values instead of the generator's `Cell`, so callers don't need atlas types.

Because the shared function returns an image rather than drawing into the caller's context, the icon branch can't simply sit inside the clipped, translated state. It has to undo that state with `cairo_restore` and paint the image at the cell's absolute pixel offset with `cv.paint`. Then it must `continue`, so the restore that follows the dispatch chain doesn't run a second time on an unbalanced stack. I still need to confirm that the loop has exactly one `cairo_save` before the clip and one matching restore after the chain, and that nothing else after the chain does per-cell work that the `continue` would skip. Drawing straight into `cv` through a shared function taking a cairo context was the other option. I prefer the image form because other users probably want a standalone icon without an atlas canvas.

Edge cases: `cw` and `ch` are converted with `int()`, as are the offsets `c * cw` and `r * ch`, so a grid that doesn't divide evenly truncates both size and position. That can leave a pixel gap or overlap at cell edges. The old translate-based path didn't round this way. Painting happens after the restore, so the clip no longer bounds it, and I rely on the image being exactly cell-sized. After moving `iconLabel` and `drawIcon` out, I should check whether `GOODS`, `nameColor`, `roundedRect`, `genShade` and the cctype includes are still used here. Any that are now needed only by icons belong with the new module, and the new source file must be added to the build.

A test should render an icon atlas and compare each cell against `genIconImage` for the same name, index and count, with the same cell size. It should also check the "resources" labels and colours and the numbered suffix when `count > 1`. It should confirm that the cells next to icon cells, such as gui or cursor looks, still render correctly, which shows the save/restore balance holds.